When a file read fails, the error only carries a domain and a number, and what a person sees is that number rather than the system's own wording. POSIX errors should read as the system's words, such as "no such file or directory". Errors from other domains should still give a usable fallback that names the domain and the code.

An Error today is a domain plus a code, for example Error(kPosixErrorDomain, ENOENT), and the file tests compare only those fields. Probably whatever turns an error into text just prints the domain and the number, and for POSIX errors that is meaningless to a person. The fix belongs in Error itself, with one describe call that every caller uses, rather than each place that shows a read failure calling strerror on its own. For the POSIX domain it uses the system message. Since the wanted text is lowercase ("no such file or directory", "is a directory") and strerror usually starts with a capital, it probably lowers the first letter. For any other domain it falls back to the domain and the code joined by a space.

The tests in ReadErrorsCarryErrno should pin three things. Reading a missing path gives "no such file or directory". Reading a directory gives "is a directory". An unknown domain, Error("SomeDomain", 7), describes as "SomeDomain 7". The system messages vary between platforms, so the chosen cases need messages that probably match on every platform we build on, and that still needs a check. Callers that build user-facing text from a read error still need a look, so they can switch to the new wording.